Three test files each define their own copy of settleUntil, a wait-until-condition helper. The copies have drifted: they pump events through different Qt calls, and one takes a configurable timeout. The tests should share a single helper so the waiting behaves the same everywhere and can be fixed in one place.

Right now this file keeps a local settleUntil. It loops until `done` returns true or 10 s pass. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 2 ms, and the function returns `done()` at the end. A second file has the same loop but uses QApplication::processEvents. A third runs its own settle(5) inside the loop and takes a timeout in milliseconds that defaults to 10000. Its comment says the ThreadSanitizer build under load can need far longer than usual. The three differ in these ways. I'm moving them into a shared support/settle.h next to write_hold.h and test_app.h, not patching each copy where it is.

In this file I delete the local function, include the new header, and leave the call sites alone. That only works if the shared helper keeps the signature callers use now: a `std::function<bool()>` argument, a bool return, and an optional timeout whose default is the current 10 s. The shared version has to pump events in a way that works whether the test builds a QCoreApplication or a QApplication. The file that keeps its own settle(int) needs a check that the names don't collide. Then the existing pending-write tests should pass without changes, including timeout failures, which still need to report false.